In a room with a queue, the console shows its waiting summary and queue notices in a small word-wrapped label. That label is squeezed into the corner left of "SENHA", and the summary spans two lines. Long notices get cramped there, and the label crowds the window's own controls. The queue text should sit on one line at the right end of the menu bar. It should show only when the room has a queue, and it should size itself to whatever text it is showing.

Today lblFila comes from the controls table. It is a hidden 8pt label at a fixed twip rectangle, in the corner the console leaves free in both shapes, and startQueue only turns on word wrap. waitingSummary puts a newline between the total and the per-kind counts. RoomPanel undoes this by replacing the newline with " · " for its single line. I'll have waitingSummary join with " · " directly, drop the replace in RoomPanel, and remove lblFila from the table, which brings its size down to 11. In startQueue I'll build the label on menuBar() with plain text and Arial bold 8.25. It gets a small right margin, starts hidden, and becomes the top-right corner widget. That keeps it out of the client area in both shapes and avoids picking another fixed rectangle.

The catch is that QMenuBar positions its corner widget only when it lays itself out. So a plain setText would leave the label at its old width and clip longer notices. I'll route both drawQueue and showQueueNotice through one helper, showQueueText. It sets the text, shows the label, and calls setCornerWidget again so the bar relayouts. drawQueue hides the label when the room has no queue. It leaves the text alone while the notice timer is running, as it does now. In the test, the label found as "lblFila" should read "Aguardando: 3 · Preferencial 1". A check that a long notice isn't clipped would be worth adding too.